When the video engine only discovers later, after Open has already succeeded, that it cannot play a file, the multi-engine keeps treating it as active. The player then shows a dead engine instead of "no engine". The failed engine should be dropped at that point, and both of its notices should still reach the player, so that the next medium opens normally.

Right now MultiEngine::OnEvent drops any event whose sender is not m_active, and it also drops everything when there is no m_outer. Otherwise it forwards the event. It never checks the state the active engine is in. The video engine now loads in the background. A file it can't make sense of shows up as an error followed by a play-state change, and after that the engine reports PS_Closed. Because m_active still points at that engine, GetActiveEngine, GetEngineName and GetPlayState keep describing an engine that holds nothing.

I'll add a check in OnEvent. On MPE_PlayStateChanged from the active engine, if that engine's GetPlayState is PS_Closed, I first save its volume into m_volume, so the setting carries over to the next engine, and then clear m_active. I still forward the event to m_outer, since the player needs the error and the state change too. The missing-outer guard moves to the forwarding step so that clearing happens even when no outer target is set.

The test fake needs a GetPlayState and a FailOpen that clears its location and sends MPE_Error and then MPE_PlayStateChanged. The test should check that both events reach the outer target in that order, that the name reads "MultiEngine [NULL]", that the state is PS_Closed, and that a later Open picks the audio engine.